The profile file code maps errno values to Win32 error codes, but it carries its own numeric constants for path-not-found, disk-full, filename-too-long and cannot-resolve-filename. It does this because our windows.h does not define those codes. Code that includes windows.h should be able to use the standard ERROR_* names directly. The values callers get from GetLastError must stay exactly the same.

Right now win32ErrorFor switches on errno. For ENOENT/ENOTDIR, ENOSPC/EDQUOT/EFBIG, ENAMETOOLONG and ELOOP it returns file-local constants: 3, 112, 206 and 1921. Each one has a comment naming the Win32 code it stands for. Other cases already use header names such as ERROR_NOT_ENOUGH_MEMORY and ERROR_GEN_FAILURE. The private numbers exist only because our windows.h lacks those four names. Keeping them in the source file means any other module that needs the same codes has to redefine them, and the copies could drift. The better fix is to add ERROR_PATH_NOT_FOUND, ERROR_DISK_FULL, ERROR_FILENAME_EXCED_RANGE and ERROR_CANT_RESOLVE_FILENAME to the header, next to the existing ERROR_* defines. They should use the same L-suffixed style and the same values, and then the local constants can go.

The numbers must match exactly, because callers compare GetLastError results against real Windows codes. The winsock side has the same pattern with a hand-built WSAEAFNOSUPPORT, so I'll probably clean that up the same way. That needs a look at whether winsock.h already defines it. While I'm in the file I'll move the CBoundary.h include down with the other angle-bracket system headers. A test should check that each errno group still maps to the same numeric code, especially ELOOP to 1921 and ENAMETOOLONG to 206.